When render-to-RAM is on and one display list holds several render pairs, a pair that loads a texture from a framebuffer an earlier pair just drew into sees stale RDRAM. It gets whatever was there before, not what the earlier pair drew. Games that render offscreen and then sample the result (for example, copying part of an offscreen image onto the shown frame) therefore show garbage. The later pair should see the earlier pair's output, both in RDRAM and in the shown frame, without Vulkan validation errors.

Today, with render-to-RAM enabled, the pairs from a display list are probably recorded and submitted together, and their framebuffers are written back to RDRAM only at the end. Texture loads are resolved from RDRAM while the list is processed. So when one pair fills an offscreen image and a later pair loads a tile from that same address, the load reads the pre-existing bytes. In the scenario I want to cover, that is the 0x5A filler rather than the red fill.

My approach is to split the work into batches. When a pair's texture load overlaps a framebuffer that an earlier pending pair targets, I close the current batch, run it, and write it back to RDRAM before the later pair reads its texture. I'll keep the batches in state->renderToRAMPairBatches so a test can check how many there were. I prefer this to always flushing after every pair, because a flush per pair is costly and is only needed when there is a real read-after-write dependency. Edge cases I still need to look at: only address ranges that actually overlap should trigger a split, the last batch still has to be flushed at the end, and the CPU copy path (copyWithGPU false) must keep working.

The test sets up a fill pair on an offscreen buffer at 0x40000 filled with 0x5A, followed by a textured pair that copies 8x8 of it into the shown framebuffer. It checks four things. There must be exactly two batches. The offscreen buffer must hold 0xF801F801. Rows 0 and 30 of the shown image at byte offset 16 must also hold that red. Finally, end() must print no validation messages.